The member award control dialog places its OK and Cancel buttons itself, and the list stops short of where it should. It should show the list at its intended size, with the buttons where the ancestor window already puts them, side by side below the list at its right.

Right now w_member_award_control::create() sizes dw_1 to 2720 by 1000 host units. It then computes a right edge from k_list_x plus k_list_width and places cb_cancel and cb_ok itself at y 1040, each 320 wide and 100 tall, with a 40-unit gap between them. That duplicates the layout the ancestor already gives those buttons, and it forces the list to be shorter to leave room for that row. I want the list at 2721 by 1050 and the buttons left where the ancestor places them. I would rather not keep tuning the override to match, because two sources of truth for the same placement drift apart.

So I drop the two place() calls, the right-edge calculation and the button constants. I leave a comment saying the buttons keep the ancestor's position. p_sign and cb_help stay hidden, and cb_help stays disabled. I still need to check that the ancestor's button row sits below y 12 plus 1050 so nothing overlaps the taller list. A layout test should pin dw_1's geometry and confirm that cb_ok and cb_cancel keep the ancestor's positions.